Several image and settings-transfer operations each carry their own copy of the same connection start-up. Each copy opens the link with the handshake, optionally asks whether the target head is present, shows the right error box and closes the link without the closing frame on failure. The copies are nearly identical, and keeping them in step by hand is error-prone. I want one shared way for any tool to open the link to a head, with the same messages and the same cleanup everywhere. Whether a head is asked for at all should be left to the caller.

In this file, OpenLinkForImages opens the link with the handshake. On failure it calls ShowLinkFailure, closes the link without the closing frame and returns false. FindImages wraps it, and for a non-zero head it also calls QueryHead. A result of zero shows kMsgHeadAbsent and a negative result shows kMsgCommunicationError, then the link is closed. TransferImages uses only the open step and skips the head query. The image file transfer and both settings transfers (through OpenLinkAndFindHead) repeat the same sequence, always querying ctx.head. These are three hand-kept copies of one protocol start.

I am moving this into a tool-level OpenLinkToHead that takes the host, the link, the port and an optional head. An optional fits here because this file has two real cases. FindImages skips the query for head 0, since the first head is always present. TransferImages never queries. A plain int with a sentinel would hide that; an optional makes "don't ask" explicit. Folding the query into each caller's own helper would just keep the duplication. Once the link-opening part of the settings-transfer helper moves out, that helper's remaining shared step is the block-read error reporting, so it becomes BlockRead in its place. Here, I delete OpenLinkForImages, include the new header, and pass std::nullopt or the head accordingly. CloseLinkAfterImages stays as it is.

Edge cases: the mapping of presence results must be preserved exactly. Zero means head absent, negative means communication error, and in both cases the link is closed without the closing frame. The query is skipped entirely when no head is given, and that includes head 0 in FindImages. A test should drive a fake link through open failure, presence 0, presence negative and success. It should check the message shown, that CloseLink(false) is called on every failure, and that QueryHead is never called when no head is passed.